The source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, and trailing comments are set off by three spaces instead of one. Reformat so the code matches the formatter's output and format checks pass cleanly, with no change in behaviour.

In this file, two spots in PopSession disagree with the formatter. One is the error-message assembly in perform, which builds "POP3 server %1: %2" from m_options.server and either the curl message buffer or curl_easy_strerror(code). The other is the trailing comment on the early return in connectionAlive, which sits three spaces after the code. The other files being touched show the same two patterns, long lines and three-space comments. So the cause is probably the formatter configuration rather than anything specific to this code, and a repo-wide reformat is the consistent fix.

I only change whitespace and line breaks. The error text, the cancelled() branch and the recv peek logic all stay exactly as they are. I break the assignment after the equals sign and put a single space before the trailing comment. There is nothing to test beyond the existing suite still passing and the format check coming back clean.